In a game of more than two players, the commentary window shows the finishing places only once the game is over. Players who are knocked out earlier are not listed while play goes on. Please show the places taken so far as players drop out, above "Game in Progress". When the game ends, the full order should replace that line, so spectators can follow the standings during the game.

Today showplaces takes only the list of seats in finishing order. It writes them into placeslabel, hides gameinprogresslabel and both win labels, and shows the places. The constructor puts placeslabel at the win1label's designed position, and arrange moves it together with the result labels. This means the places can only stand in place of the result, and there is no way to show a partial list without losing "Game in Progress". I'll add an over flag. The places label shows whenever the list is non-empty, so an empty list shows nothing, and "Game in Progress" stays visible until over is set.

For both to be on screen together, placeslabel gets its own fixed designed spot below the statistics. arrange shifts the result labels down by a new placesroom only when players > 2, so two-player layouts keep their positions. showplayers has to grow the window by the same room for multi-seat games. Callers of showplaces need updating to pass over, and they probably also need to call it as each player drops out. A test should check label visibility for an empty list, a partial list, and a finished game. It should also check that two-player positions are unchanged.